The CSV importers for draws and quotas take the whole application state, even though all they work on is the data directory and the draw and quota history. A pending new draw is also kept as a zero record inside the history, so importing has to check for it separately. The importers should depend only on the data set. They should still refuse when the last stored draw is incomplete.

Right now ImportDrawsCsv takes an AppState. It refuses when NewDrawPending is set or when the last draw is incomplete, because a pending draw sits in Draws as a zero record. If it were saved, that record would land in the middle of the file. After appending, it calls SaveDraws(state, {}), which means no date texts. I'm moving draw persistence onto DataSet. SaveDraws(const DataSet&) now just writes Draws. StoreDraw validates a draw and writes it from a copy. PlanNewDraw only computes the next date, so no zero record is ever pushed into Draws. With that, NewDrawPending is no longer something the importer can or needs to see.

The importers therefore take DataSet&. I drop the NewDrawPending check but keep the incomplete-last-draw check, since loaded data could still end in one. I'll reword its comment. The save call becomes SaveDraws(state). The existing rollback on failure stays: resize back to the earlier size. ImportQuotasCsv only changes its parameter type. The header has to include data_set.h in place of var_def.h, and callers probably pass their DataSet now. Tests should pin two things. Import must still refuse, without writing, on an incomplete last draw. A failed write must leave Draws unchanged.